The sync benchmark's idle phase starts measuring too soon after the last change, so leftover activity may leak into the idle CPU and write figures. Also, when output goes to a file, results appear only at exit. Idle numbers should reflect true quiet, and each figure should appear as soon as it is measured.

In `run`, after the latency section reports median, p95 and max, the idle phase (c) sleeps only 500 ms and then samples `cpuSeconds()` and `bytesWritten()` to measure what both listening threads cost while nothing changes. Half a second may not be enough for the last change's work to settle, so that tail probably lands in the idle window and inflates the figures. I'm lengthening the wait to 2 seconds. That is a simple margin, not a proof of quiescence. Watching for a signal that the last change has finished might be tighter, but a fixed settle time keeps the benchmark plain.

Output is the second issue. The benchmark prints each figure with printf-style calls. When stdout is a file, it is fully buffered, so nothing appears until the run ends, and a crash or a long run hides the results. I'm setting stdout to line buffering with `setvbuf` in `main` after the argument check, before `run`. Each line then flushes as it is printed, whatever the output target. No test fits here beyond checking that redirected output grows as the run goes on.